Fuzzing the assembler spends most of its time per input on memory rather than assembling. Every new section gets a full initial buffer of Section_Buffer_Initial bytes, fills it with zeros byte by byte, and most fuzz inputs write only a few bytes into it. The harness needs a way to give new sections a smaller first buffer while normal runs keep today's size. Zero-filling should also be cheaper. Each section's recorded maximum alignment should start from zero on every layout or reset pass.

Right now Section_Create always asks Mem_Alloc for Section_Buffer_Initial bytes. It clears the buffer with a hand-written loop in Fill and records that constant as the section's capacity. Because the size is a compile-time constant, the fuzz harness cannot lower it, so it pays for a large allocation and a byte-by-byte clear for each section on every input. I'll add a global, Section_First_Bytes, that starts at Section_Buffer_Initial and is declared in the sections header. The allocation, the clear and r.capacity will all use it. The harness can then set it to something small, such as 0x10000. Since capacity is taken from the same variable as the allocation, the existing growth path should work from any starting size. I still want to confirm that growth never assumes the initial constant.

I'd rather use a variable than change the constant. Normal assembly keeps its current behaviour, and only the harness lowers the value. Fill becomes a thin wrapper around the new Mem_Fill, which is a memset. That helps every caller, not only the harness, and the table code can use Mem_Fill too. The harness's Mem_Alloc then hands back kept blocks that hold old data, so the explicit clear in Section_Create still matters.

Both Section_Layout_Pass and Section_Reset_Pass reset most per-pass fields, but max_align is not reset in either. I'll zero it in both places so an alignment from an earlier pass does not carry into the next one. A test should check three things. A new section's capacity follows Section_First_Bytes. A section written past a small first buffer grows and keeps its contents. max_align is zero after each layout pass and after a reset.